The birthday-fraction calculation sits with the clock and date helpers and takes a whole date-time, though it only needs a month and a day. It should live with the scenario model as a plain month/day computation, with its tests beside it rather than among the year-loop tests.

Today `BirthdayFraction(today, birthMonth, birthDay)` is declared next to `LocalNow` and `RandomGenerator`. It clamps the months to 1..12 and the days to 1..31, and treats February as 28 days. It counts the days since the last birthday, caps the count at 364 and divides by 365. `RunProjection` is its caller. Only `today.month` and `today.day` matter, so tying it to `DateTime` and the clock module is an accident. I'm moving it to `model/Birthday.h`. The new signature takes the birth month and day, then today's month and day. The projection call changes to pass `today.month` and `today.day`. Other callers still need a look.

The table-driven `DaysSinceTheLastBirthday` test here then tests something this suite no longer owns, so it comes out of this file. The same cases should move to a test next to the new code, using the new argument order. That test should pin the behaviour I mean to keep:
- the birthday itself gives 0;
- the day before the birthday gives 364/365;
- the year wrap, from December 31 to January 1, gives 1/365;
- March 15 against January 1 gives 73/365;
- a few days after the birthday gives that many over 365.

It is also worth adding a case for out-of-range input being clamped.